When the application writes data, the reload that feeds subscribers' notifications waits in the data thread's queue at the same priority as work the clients ask for. Under client load, subscribers see the application's own changes late. Loads that serve the application's writes should run ahead of client work.

Today the trigger's fetchData runs an XODSubscriptionUpdateMessage against the JSON data cache. When it is not already on the data thread, it enqueues that message through m_messageSync.enqueueAndWait, always at Util::MESSAGE_PRIO_DATA. The function has no way to learn why the fetch is happening, so a reload prompted by an application write gets no preference over client-driven work. The fix has to start at the interface. I add a Service::ChangeOrigin parameter to ISubscriptionDataSource::fetchData. In this trigger I pick Util::MESSAGE_PRIO_APPLICATION_LOAD when the origin is APPLICATION and keep MESSAGE_PRIO_DATA otherwise, so client behaviour stays as it is.

A default argument would be quieter, but every override would still need updating. It would also let callers forget to pass the origin. A required parameter makes every caller say whose change the fetch serves. Every override has to follow, including the fake triggers and data sources in the tests, and the existing trigger tests need to pass CLIENT. The callers that forward the origin still need a look. A test should record the origin each fetch receives and confirm that an application-originated change reaches fetchData as APPLICATION.